The unit test files don't follow the project's formatting style. Test bodies and member functions put their opening brace on a separate line, while the rest of the code keeps it on the same line. Some table initializers are packed into hand-aligned columns. Some long calls and brace lists are wrapped where a line would fit, and others are left long where they should wrap. The goal is to reformat the tests to the same layout the formatter produces elsewhere. That way, running the formatter over the tree leaves them untouched, and real changes aren't buried in whitespace noise. No behaviour or assertion should change.

In the strings test file, each TEST macro opens its body with the brace on its own line. That includes Strings.WidenAndNarrowTruncateToTheBuffer, CompareUnitByUnit, ScanFloatFollowsSscanf, PrintsNumbers and UString128MakesTitlesFromEitherWidth. The other test files do the same: the MemoryStream, NoteEventBatch, NoteList, NoteRecords, VelocityFromLevel, FObject, SmartPointers and FUID tests all use it, as does the queryInterface override in the CountedPoint helper. The ScanFloatFollowsSscanf case table is laid out three entries per row with padding to line up columns. The cause is simply that these files were written by hand in a different style from the formatter's. This is likely why a format check or a format-on-save keeps producing whitespace churn.

The fix is to reformat these files the way the formatter would, not to edit the formatter configuration to match the tests. Where the output looks odd, I accept it rather than fighting it. For example, the adjacent string literals "1\0\0\0" "1" in SeeksRelativeAndFillsGapsWithZeros get split over three lines. Rewriting that literal into one string is not an option, because the embedded nulls and the explicit length of 5 are what the test checks. A merged literal with an escape followed by a digit could also be misread. The ScanFloatFollowsSscanf table becomes four entries per row. The VelocityFromLevel table loses the spaces inside its braces, and its trailing comments are realigned. Some wrapped calls get joined onto one line when the column limit allows it. These are the static_cast<IConnectionPoint*> queryInterface call and the loop over bad FUID strings.

Nothing semantic may move. Every case value, comment, SCOPED_TRACE and assertion stays the same. Any other test or source files that still carry the old brace style probably need the same pass, and I need to check for them. The verification is just that the suite compiles and passes exactly as before, and that running the formatter afterward produces no further changes.